Signing in through the session endpoint or the web sign-in form can block while waiting for a password hashing slot. While it waits, it holds one of the threads that serve connections. A burst of sign-ins should no longer stall unrelated requests. Those other requests should keep being served while sign-ins wait for their turn.

Right now both "/session" and "/web/signin" are registered with plain router.post. Their handlers call SignIn, and SignIn goes through the password hasher, which has a limited number of slots. A handler that waits for a slot runs inline in the backend's last-body callback. That means the connection-serving thread waits with it, and every other request on that thread is held up. Bumping the thread count would only move the limit. Instead I want these routes to run their handler on a thread of its own while the library connection is suspended, then resume it once the response is ready.

The routes just opt in by registering with postWaiting. The router then marks the route as waiting in its intake. The HTTP backend enables MHD_ALLOW_SUSPEND_RESUME, suspends the connection, runs the handler on a thread, and joins that thread on resume. It also keeps a count of suspended connections, because stop() has to wait until that count reaches zero. A test should check that an ordinary request still gets an answer while a sign-in is waiting for a slot.